The stored-calendar window tests only cover the Zurich iteration, which has a calendar. Nothing checks an iteration that has none, such as the product backlog, whose last reported date is long past. Opening its General page should not build a calendar of its own. It should not count as an edit, and it should not report the last reported date as falling before a start date. Wanted: the backlog's page opens unmodified, with the Apply button reading "Unchanged", Undo disabled and no validation message. Moving to its Stories page should raise no prompt and leave the document unmodified.

The fixture's `ShowGeneralPage()` is tied to `Zurich()`, which is `iterations[1]` of the sample project. It selects the project's node first so that the iteration's sheet is built anew, then selects Zurich's node and returns the `IterationPropSheet`. That serves the calendar case. It offers no way to open the sheet for another iteration, so the calendar-less case goes untested. That case is where a page could invent a default calendar, mark itself modified, or check the last reported date against a start that does not exist.

I'll give `ShowGeneralPage` an overload that takes an `Iteration&`. The existing no-argument form will forward to it with `Zurich()`, so the current tests keep their calls unchanged. A `Backlog()` accessor for `iterations[0]` sits beside `Zurich()`. A separate fixture for the backlog would repeat the settle-and-select sequence for no gain. Hard-coding another index inside the test would hide which iteration is meant.

The test should first assert its own preconditions. The backlog's name must be "PRODUCT BACKLOG" and both `workDay` and `noWorkDay` must be empty, so that a change to the sample file fails loudly instead of quietly testing something else. Then, on the opened page, it checks these things:
- the work-day list shows no days;
- `IsModified()` is false;
- the Apply button's text is "Unchanged";
- the Undo button is disabled;
- the frame's validation text is empty.

When the validation text is not empty, printing it makes a failure readable. That needs `WideToUtf8`, so the test file takes `core/TextEncoding.h`.

Finally the test should leave the page by moving the sheet to `IterationPropSheet::Stories` and let the UI settle. The prompt must still have shown nothing and the document must still be unmodified. A page that had quietly built a calendar would be caught here by a keep-changes prompt or by a modified document, even if its own state had looked clean. The date "long past" matters because any comparison against a missing start must not produce a warning.